The fake engine program that the watchdog tests start can only answer at once, refuse, stay silent or crash. That leaves two stop scenarios without a test. In one, the engine opens its SOAP port late, so the watchdog's first quit request is refused. In the other, the engine answers a ping so slowly that a single call could hang for a long time. I want the fake engine to be able to start listening only after a given delay, and to send each ping answer one byte at a time at a given pace. Tests can then show that SIGTERM still ends both the watchdog and the engine.

Today the fake service parses its options and writes the start and cwd events. It then opens the listener straight away when a port is given and answers every request with one WriteAll of the whole answer. The existing switches (--refuse, --bare, --crash-after and the rest) cannot produce a port that opens some time after the process starts. They also cannot produce an answer that trickles in. So the watchdog's handling of an undelivered quit request, and its bound on a whole SOAP call, cannot be exercised against a real process.

I will add two valued options in the existing style. --listen-after MS delays opening the listener. --drip MS makes a ping answer go out one byte per MS milliseconds. Both get a field in Options that defaults to -1, meaning off, and a branch in ParseOptions next to --crash-after. I will also tidy the "needs a valid value" branch. Its rfind("--") test was redundant because every name it compares already starts with "--", so a plain list of the six valued names covers them. The header comment gets both options, plus the new "ping drip" event line that is written before a dripping answer starts. Tests can wait on that line before sending SIGTERM.

For both delays I want one small helper that sleeps with nanosleep and reports whether SIGTERM arrived meanwhile by reading gTerminate. A signal cuts nanosleep short, so a stop request is noticed at once and not after the full delay. I could instead reuse the main loop's poll-based waiting, but the delay happens before any listener exists. The drip also runs inside the request handling. A plain sleep keeps both simple. During --listen-after, if the pause was cut short by SIGTERM and --ignore-sigterm is not set, I restore SIG_DFL and raise SIGTERM. That matches the documented rule: log SIGTERM and die of it unless told to ignore it.

The drip loop sends one byte with MSG_NOSIGNAL, then pauses, and stops early if a send fails (the peer has gone) or SIGTERM arrives. A watchdog that gives up on the call closes the socket, and the engine then simply stops sending and is not killed by SIGPIPE. Dripping applies only to Ping; Quit and unknown requests are still written whole. The quit request that ends the scenario must arrive intact. The ping counter still increases as before. There is one edge I must still check. With --ignore-sigterm set, whether the pause is cut short at all depends on how that option installs its handler. If it is cut short, the listener simply opens early, which is acceptable for a test tool.

While there, I will build the start line by appending a space and the encoded argument, not by concatenating temporaries. The output stays the same.

The tests this enables belong in the watchdog program tests. Each one starts the watchdog with the engine arguments, waits for the engine's "start " or "ping drip" event, and sends SIGTERM to the watchdog. It then expects exit code 0 within a generous wait, exactly one "quit" event from the engine, the engine gone, and no second engine started. The late-listener case pins down that a refused quit is sent again until it is delivered. The drip case pins down that a slow answer cannot hold the watchdog past its bound. The watchdog side of both behaviours, probably in the process monitor and its SOAP client, still needs a look to confirm it matches these expectations.